Users who come from other image editors press Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+Q to close, and today nothing happens. These keys should work as well. Each action's own existing shortcut should keep working and stay the one its menu shows.

TActionTable::Build makes every action from the two persisted definition lists, kList1 and list2. Each action gets at most the single shortcut named in its definition. An action's first shortcut is the one a menu displays, so I must not replace or reorder the existing ones. I add a small table of action names, each with a "; "-separated string of portable QKeySequence texts. After both lists are built, I fetch each named action with Get, parse its string with QKeySequence::listFromString, and append the result to a->shortcuts(). Where an action has no shortcut of its own, the first added key becomes the one the menu shows, and that is what I want. I keep this apart from the persisted definitions instead of giving TActionDef a list, because the definitions carry the persisted order and one shortcut each, and I'd rather not reshape them.

Get returns an action that I use without a null check, so every name in the table must exist. I also have to check that none of these keys is already taken by another action, or Qt will report ambiguous shortcuts. A test should check that ActionRedo ends up with its own key followed by Ctrl+Shift+Z and Ctrl+Y, and that ActionFileSave's first shortcut does not change.